When a write to the radio is interrupted, for example by Ctrl+C, it carries on sending frames or dies without a word. Users can't tell whether the radio is untouched, part-written, or whole but unverified. The write should stop cleanly between frames and report where it left the radio and how to restore it.

Right now RadioLink::runPlan hands the plan to the engine and returns only the count of acknowledgements seen during the run. Nothing can stop it from outside, and the caller never learns how far the plan got. An interrupted write therefore has no way to report which frame it reached. I want the link to accept a stop flag, an atomic that can be set from any thread, and pass it through to the engine. The engine will refuse to send once the flag is set, and it will end its waits. The link's runPlan gets an optional out-parameter `sent` that reports how many steps' bytes went out, taken from the engine's new return value.

I add a parameter that defaults to null instead of changing the return type. That keeps the existing acknowledgement callers as they are, and only the write path has to read `sent`. The plan stops between two frames, never inside one, so the count is exact. I also expose `stopped()`, which lets the write step tell a stop apart from a lost port. The write code then builds its message from that: untouched, part-written, or sent whole but not verified. Tests should pin down three cases. A stop set before the plan sends nothing. A stop set mid-plan reports the frames that actually went out. A stop after the last frame reports the write as sent whole.